At high notes, and whenever FM, pulse-width modulation, hard sync or ring modulation are in use, the oscillators alias audibly. They read their wave tables at whole phase points, and sync resets the second oscillator with a hard jump. That gives inharmonic fold-back and a gritty top end that gets worse as pitch rises.

I want an alias-free oscillator option that keeps every harmonic below half the sample rate, including during glides, bends and sync. Turning it on or off mid-note must not click. With the option off, the sound and CPU cost must be exactly what they are today.

Right now each group's oscillators step an integer phase, add the FM offset rounded to a whole point, warp it for pulse width, and gather one sample from the full wave table. Sync multiplies oscillator 2's phase by sync_factor and rounds it. Nothing limits the bandwidth, so any harmonic above Nyquist folds back. FM and the pulse-width warp raise the effective sweep rate, so they fold back earlier, and sync adds a discontinuity that is itself broadband.

The tables and the level choice live elsewhere. Each voice ends up with two band-limited levels per oscillator plus a crossfade weight, chosen at the control tick from an effective increment that already accounts for FM depth, pulse-width compression and ring modulation. In this file I load those per lane: points, scale and mask per oscillator and level. Empty lanes, and voices without a level, read a silent table. The sample loop then reads at fractional positions with linear interpolation.

I don't want to branch on the mode inside the hot loop, so I'm adding a kBand template parameter next to kSteady. DispatchLanes picks one of four instantiations, and the old path compiles exactly as before. I'm keeping the band code in its own lambdas, and the specified reading stays as the else branch. Inside the band path, the FM offset is added to the phase as a float. When FM is on, the result is floored back into 0..65536 via truncation plus a correction for negatives. The warp is applied in float, without rounding to a point. The second level is only read when some loaded lane has a weight above zero.

Sync needs a correction rather than a different level. When oscillator 1 wraps, I estimate what fraction of a frame ago it wrapped (`since`, clamped to 1), and I rebuild oscillator 2's phase just before the reset and just after it. The read difference between those two is the jump. I spread it as a two-point band-limited step: the previous sample takes jump·since²/2 and the current one loses jump·(1−since)²/2. The previous sample has to still be open to change, so the band outputs go out one frame late and carry across sub-blocks in the voice's band_delayed. FM should still see the current, uncorrected sample, so the FM state gets a1 and raw2 while the output gets the delayed values.

Switching modes crossfades over a short fade. band_mix_ and band_mix_step_ describe the sub-block, and band_mix0 is taken at the run's first frame k as band_mix_ + (k+1) steps. Each frame clamps the mix to 0..1. When the mix isn't fully settled at 1, the specified reading is also computed and blended, both for the output and for the FM feedback samples. If the mode has only just started, the voices have no levels yet. RenderVoices therefore chooses them immediately, once, and TickVoices refreshes them and the pulse-width compression at every tick while the reading is active. In non-steady runs, all the new state is gated by alive, like the phases.

Tests should check that with the mode off the output is bit-identical to before. With it on, a high sawtooth, an FM patch and a synced sweep should show no energy folded below the expected harmonics. Toggling mid-note should produce no step. Steady and non-steady runs should agree. The one-frame delay should carry cleanly across sub-block and run boundaries, with no doubled or dropped sample.